Removing elements one at a time from a large array that was loaded from a document is slow. Each removal by position appears to rewrite the keys of every element behind it and rebuild the lookup index, so clearing out many elements costs time that grows with the square of the array's size. Removal by position should be cheap, while everything a caller can observe stays the same: lookups by key, iteration order, the names of child nodes and the saved output must all match what they are today.

Today `RemoveAt` finds the element by formatting its position as a key, drops it, then fixes up the entries behind it, calls `RebuildIndex` and `Changed`. Every removal therefore walks the tail of the array and reindexes the whole node. For an array whose elements share the document's position keys ("0", "1", ...), that work is avoidable. The key of each element is just its place, so an element can be found by parsing the key as an index, with no index lookup at all.

I'll keep a small mutable state byte in the node, in the padding next to `sharesTexts_`. It records three facts: that every key is the document's key for its place, that renumbering is pending, and that the node may hold child nodes. Each removal marks the tail for renumbering, and the renumbering happens once, when something reads the entries in order. A const `Entries()` accessor does that renumbering first, and every path that iterates or compacts the entries has to go through it. `Find` and `FindHashed` answer by position while renumbering is pending. I check whether an array qualifies once, lazily, and only for indexed nodes with shared texts. Small arrays, or arrays with their own key copies, keep the old eager path.

Some edge cases have to be handled. Child node names must be updated at removal time, because callers read them directly. Inserting a key of the node's own, removing by key, or inserting a shared key that isn't the next place key all drop the places flag. `Clear` resets the state, and attaching a child sets the node flag. Tests should remove from the middle of a large loaded array and then check key lookup, iteration order, child names, a later insert, and the saved file.